When a template's font is edited through the font dialog, the dialog often opens on the wrong entry. A name like "Arial", which this system resolves to a metric-compatible substitute, is not picked in the family list. A bold or italic font opens on the family's first listed style, such as a condensed or light one, not on the matching style. Pressing OK without touching anything also overwrites the template's font name with the substitute's family. The dialog should open on the font as it is, and confirming it unchanged should leave the stored name alone.

Right now FontDialog builds its initial QFont straight from font.Name() and sets size, bold, italic, underline and strike-out on it. QFontDialog matches the family against what the font database lists. "Arial" on a system without Arial is not listed, so the dialog cannot select it, even though QFont quietly resolves it to some other family. The style list is a second problem. Setting bold and italic does not tell the dialog which style name to show, so it falls back to whatever the family lists first. After the dialog closes, the code always calls font.SetName(chosen.family()), which swaps "Arial" for the substitute's name on a plain OK.

I want the family resolved before the dialog opens. If QFontDatabase::families() has an entry equal to the name ignoring case, I use that exact spelling. Otherwise I take QFontInfo(QFont(name)).family(), the family the name actually resolves to. For the style, I go through QFontDatabase::styles(family) and keep only styles whose bold and italic flags match the font. Among those, I prefer the one at QFont::Normal weight for non-bold or QFont::Bold for bold, so a condensed or light variant does not win. If no style fits, I leave the style name unset rather than forcing a wrong one.

The simpler idea of just setting the style name "Bold" or "Italic" would fail with localized or oddly named styles, which is why I ask the database. Matching the family only case-sensitively would miss templates written with different casing.

On return I compare chosen.family() with the resolved family, again ignoring case. Only when the user picks a different family does the name change; size and styles are still read back as before. So "Arial" stays "Arial" unless the user deliberately picks something else. A test should open the dialog on a substituted name and on a bold italic font, accept it unchanged, and check that the name is kept and that the dialog's current font carries the matching style name.